Several stream-capture replay tests repeat the same six or so lines of setup before every replay: default recorder settings, an engine view that shows nothing, a diagnostics sink, a scripted prompt, then the replay call itself. The only thing that really varies between them is the list-format setting bit. The repetition buries what each test is checking and makes every new replay test copy the boilerplate again. I want each replay in these tests to be a single readable call that states only the capture, the output folder and the setting, with each test still checking exactly what it checks today.

Today three tests in this file build a RecorderSettings, a NullEngineView, a diagnostics object and a base::ScriptedPrompt by hand, then call replayCapture with all of them. The byte-for-byte rebuild test sets parvolinSetting to kLvFormat, because the unit's set-up turns the list on. The broken-capture test and the cut-short test leave the settings at their defaults. Only the rebuild test uses base::CollectingDiagnostics; the others use base::NullDiagnostics. Nothing else differs.

I'll put a small inline helper, replayInto(capture, folder, settingBits), in the shared test header that already holds kT1 and the scripted streams. That header is where other tests' shared fixtures live, and it needs to include engine/capture_replay.h for ReplayOutcome and replayCapture. The helper fixes the view, diagnostics and prompt to the "show nothing" variants, as pvtool replay does, and takes only the setting bits. I'm choosing a plain function over a test fixture class because the tests hold no shared state beyond these locals, and the broken-capture test calls replay inside a loop over cases. A function keeps that simple.

Two details need checking. First, the tests that used default settings will now pass 0 explicitly. That is only equivalent if RecorderSettings' default parvolinSetting is 0, so I need to confirm the default. Second, the rebuild test switches from CollectingDiagnostics to NullDiagnostics. That is harmless only if the test never reads what was collected. From its body it probably checks outcome and folder contents, not diagnostics, but I'll verify that before dropping it. The tests' assertions themselves stay as they are: exit status 0 or 2, record counts, the single "bad capture at byte" message, and folder equality with the live run. Those assertions are what pin the behaviour, so the refactor is correct if they still pass unchanged.